The currency cell's edit window does not behave like a proper grid editor. It ignores the cell's font, colours and vertical alignment, and it paints over the frozen panes. Tab and focus changes do not reach the grid, and when the cell is hidden the focus is left nowhere. Clicking or double-clicking a cell does not start editing, and Shift+Insert does not paste. Find, Replace and Replace All do nothing for these cells. A style change to a bound cell does not show until the cell is left. Editing a currency cell should look and behave like editing any other grid cell.

Today SetActive and Draw size the window with MoveWindow over the rectangle that GetCellRect returns for the cell. That fills the whole cell, in the window's default font and colours, whatever the style says. Draw also shows the window and returns without the base control drawing, so the cell frame is never painted around it. WindowProc passes WM_GETDLGCODE, WM_KILLFOCUS and WM_ERASEBKGND through untouched. Hide only hides the window, so if it had focus, nothing has focus afterwards. ReplaceAll carries a FIXME and returns FALSE, and there is no FindText, ReplaceSel, mouse activation or StoreStyle override.

I want one place that fits the window to the cell, a private PrepareWindow that SetActive and Draw both call. The alternative is to keep patching the rectangle in both places, but the font and colours must follow every redraw, because zoom and style can change between draws. PrepareWindow builds the font through the shared helper dtcells::MakeCellFont, which also serves the date-time cell. It measures the text metrics to get m_nLineHeight and m_nAvgCharWidth. It sets the format's background and positive/negative colours, using black on white when the grid prints in black and white. It limits the window to one line, placed by vertical alignment 1 (centre) or 2 (bottom). Then ExcludeFrozen keeps the window off the frozen panes. SetWindowPos with SWP_NOREDRAW replaces MoveWindow. The header needs a CFont member and the two metric fields.

Focus is the delicate part. Every programmatic focus move, in SetActive, Hide and Draw, sits inside a CGXGridFocusChange so that the grid does not treat it as the user leaving. Hide gives focus back to the grid window only if the edit had it. Draw takes focus back only if the grid window currently holds it. WM_KILLFOCUS calls the base handler first and then forwards to the grid. WM_GETDLGCODE adds DLGC_WANTTAB so Tab reaches our key handling. Each WM_KEYDOWN first scrolls the cell into view, but only if the cell is initialised. Shift+Insert goes to Paste. Reset deactivates before the base reset, so a binding that the grid drops because the style changed does not leave a window behind.

For find and replace I read the grid's shared find/replace state. ReplaceAll simply feeds that state's find text, replace text and case flag into the existing ReplaceAllIn. FindText matches case-insensitively by upper-casing both sides. It strips a leading currency symbol from the search text, since the symbol is not part of the number. It searches the window's text from the selection while editing, and otherwise the cell's display text. The format comes from FormatFor: the window's own while editing, and otherwise a locale format with the cell's currency attributes applied. When bSetCell is set, FindText makes the cell current, initialises it, activates it and selects the match. ReplaceSel splices the text into the current selection and marks the cell modified. GetSelectedText takes LOWORD/HIWORD of EM_GETSEL and treats an end of 0xFFFF as everything selected.

Mouse activation goes through MayActivateByMouse, which requires an initialised, inactive, writable cell that the grid lets start editing. LButtonUp activates on a click on the current cell when m_bActivateOnClick is set, or when flags 0x06 are set in m_dwActivateFlags. It then places the caret at the character under the point, converting from grid coordinates to window coordinates first. A double-click activates and selects all.

StoreStyle re-reads the style after an override or apply-new. It pushes a new value into the window unless the user has modified it. If any currency attribute changed, it applies the new format but keeps the colours the window already shows. Both updates run under m_bInitializing. Tests should cover these cases:
- Replace All with a set find state.
- Find with a leading currency symbol.
- Find in edit mode and not in edit mode.
- Shift+Insert pasting.
- The window height equal to the line height, with alignments 1 and 2.
- Focus returning to the grid on Hide.
- A value stored while editing that is left alone if modified and applied if not.